With several conversion threads, the reading thread that feeds whole-input encryption and decryption keeps only one batch in hand ahead of the converter. Because it competes with the workers for processors, it often falls behind and the workers sit idle. Reading should keep pace with conversion when multiple threads are in use.

Today the input reader holds two buffers. While the caller converts one batch, the reading thread fills the other. That works with a single worker, because reading is faster than converting. With more workers, the reading thread has to wait for a processor. When it finally gets one, it can only finish the single batch ahead and then stops, so the conversion stalls. The input class is being made into a ring that can read several batches ahead. In this header I want a small rule next to PiecesPerCall for how far ahead to read: one batch for fewer than two threads, two batches otherwise. Two batches in hand let the reader catch up after a delay, and memory stays bounded because each batch is PiecesPerCall pieces.

The rule should be a constexpr function of the thread count, like PiecesPerCall. EncryptWhole and DecryptWhole need to pass it into InputBatches. Other users of InputBatches probably keep the default of one. A test should check the boundaries: 0 and 1 threads give 1, and 2 or more give 2.